Tag-send scans lose or repeat messages when a hook dies or the state directory cannot be written. A hook killed partway through its sends drops whatever it had not sent yet, because the transcript lines are already counted as handled. When the cursor cannot be saved, the same sections go out again on the next scan. A first scan also reads the whole transcript even though it dispatches only the newest reply. What is wanted is that every planned send goes out exactly once, even across killed hooks, and that nothing is sent while progress cannot be recorded. A first scan should read only the end of the transcript.

Today `tag_send_scan` reads the cursor and reads the transcript forward from it, starting at 0 when there is no cursor. It waits for the settle if needed and builds a `DispatchPlan`. Then it writes the cursor before any send goes out. The comment explains why: a hook killed mid-send must not leave those lines to be sent again. The cost is the opposite failure. The lines are consumed before the work is done, so a kill between two targets silently loses every later send and every commune write. When `write_cursor` fails, it only logs a diagnostic and carries on sending, so the next scan re-reads the same lines and sends them a second time. Neither order of "cursor then send" or "send then cursor" gives exactly-once on its own.

The fix I want is a durable plan written before the first send. The scan lays out its plan as an ordered list of steps (send, commune, refuse), with the bodies, the session id, the transcript path and the cursor the plan leads to, and writes it to `outbox_rel(id)`. A nonce from `host.now()` and `host.pid()` ties the progress file to that outbox. After each step I append an outcome letter to `outbox_progress_rel(id)`. Only when every step is recorded does the cursor move, and only after that is the outbox cleared. If the outbox cannot be written in the first place, nothing is sent and the lines stay for the next scan. That way a full disk produces one diagnostic and no duplicates. `write_cursor` now returns whether both the cursor and the source were written, and commit stops when either fails, leaving the outbox in place.

At the start of every scan, under the existing lock, a left-behind outbox is finished before anything new is planned. If it is not finished, the cursor still sits behind those lines, and planning would duplicate them. There are several edge cases. An outbox that cannot be decoded is dropped, which is safe because its cursor never moved. An outbox whose endpoint id differs is left alone and blocks the scan. A send that gets no answer from kiv is retried on later scans until `MAX_UNANSWERED_TRIES`, after which it counts as not delivered. A refuse step needs no progress write, because nothing left the hook. To avoid confirming the same outbox on every tool call while it only waits for its cursor write, `finish_outbox` adds it to the report only when this hook moved it forward or started it fresh.

Reporting moves into a small tally that merges the finished left-over outbox with the new one. It stays silent when the outbox asks for no report. It is also silent when nothing completed and there is no self target. Whether an outbox asks for a report is probably set by the planner from whether there are sends. Communes become steps of the outbox, so their order relative to sends is kept, and they are not redone after a kill.

For the first scan, I switch from a full forward read to `read_lines_backward`. I stop at the newest complete line that has assistant text and skip the trailing partial segment. That means the interface has to return the file size at the start of the walk, which becomes the cursor. The test host's override changes with it. The settle loop applies to this path too. The rewritten-transcript case (offset shorter than the cursor) still goes through the forward read and keeps only the last text.

Tests should pin down several things. The cursor must stay at "0" and the outbox must hold both steps while each send runs, with progress counts 0 and then 1. After the scan the outbox and progress files must both be gone. With all state writes failing, nothing is sent and exactly one "nothing is sent this time" line is logged. With only the cursor unwritable, sends go out once and later scans hold the lines back. Kill points must be placed at every core call and state write, to show that each send happens once across restarts. A first scan must make no forward reads.